Short byte strings of printable ASCII with no NUL are never treated as mostly ASCII, because anything under 32 bytes is refused. Such samples can then be misread as UTF-16, coming out as Han characters. Strings from 16 bytes up, nearly all printable, should also count as mostly ASCII.

Right now ByteEvidence::mostlyAscii requires no NUL, at least 32 bytes, and printable bytes making up at least three quarters of the total. Below 32 bytes it always answers false. So a short run of plain ASCII letters keeps UTF-16 alive as a reading, and its byte pairs become Han characters. I don't want to just lower the 32-byte floor, though. With few bytes, a three-quarter share is weak evidence, and real UTF-16 Han text could pass by chance.

So I'm adding a second tier. From 16 bytes up to just under 32, the bytes must be at least seven eighths printable. At 32 and above the existing three-quarter rule stays as it is. Below 16 bytes, or with any NUL, the answer is still false. Tests should cover several boundary cases: a 16-byte all-printable string passes, a 15-byte one fails, a 20-byte string just under seven eighths printable fails, and 32 bytes at exactly three quarters passes. The dump hook in the test harness probably helps with reviewing the per-length results.